When the target stops after DbTargetGo, the halt message only says "hits 1". It does not say which host breakpoint stopped the core, or whether the stop came on request. Users should see the reason in words, for example which host breakpoint by handle, so a session transcript explains why the firmware halted.

Today the go report prints a bare hit count after "DbTargetGo answered 0 (stopped)". The whole-session test checks for "hits 1, PC", and that tells nobody which breakpoint matched. I want the report to name the cause. For a host breakpoint it reads "at host breakpoint 1", using the same handle that DbBreakSet returned. For a stop without any matching breakpoint it reads "stopped on request", which the session-runner test for plain halts now expects. For data breakpoints the probe side needs to work out which DWT comparator actually matched, so I'm adding a helper that reads the MATCHED bit of each function register. That helper has to map the value comparator of a linked pair back to its address comparator, and it skips data-log and trace comparators, because those never stop the core.

The tests should check the exact text. In this session, after the first go, the output must contain "at host breakpoint 1, PC" where it used to say "hits 1". The rest of the sequence stays as it was: the clear, the second set returning handle 2, and DbDriverExit. The runner test keeps its other checks and expects "stopped on request" on the halt line.